When the program path contains a newline or carriage return, the autostart desktop entry it writes is broken. The Exec line ends early and the rest of the path lands on a line of its own. The entry should keep the whole command as one valid value.

writeAutostartEntry builds the command with autostartCommand(programPath). It then copies it character by character into escaped, and the only change it makes is doubling each backslash. That covers the second round of escaping a desktop entry value needs. A literal '\n' or '\r' in the path still goes out raw, though. A key's value runs to the end of its line, so the Exec value gets cut off and the leftover path becomes a stray line that parsers will probably reject or misread.

The desktop entry format has escapes for line breaks in values, so I write '\n' as backslash-n and '\r' as backslash-r. I skip the normal backslash doubling for these characters, because the backslash here starts an escape and must not be doubled. I won't strip or reject the characters, since that would point at a different path. I should still check whether autostartCommand's quoting already does something with control characters. Tests should cover a path with a newline, a path with a carriage return, and a path with both a backslash and a newline, and confirm the file then has one Exec line with the correct escapes.